Screen-reader users get out-of-date information from the main window. When a list cell's value changes in place, the accessibility tree keeps the old value. This happens when a history figure reloads for another period, when a test query's name is edited in its entry, and when an alert's status changes as it fires. Alert message boxes are not reported as dialogs, and some controls in them and in the history view have no name. The welcome view's web page also stays reachable while another view is on screen. Assistive tools should see the current state, and automated tests should hold it there.

The AT-SPI fixture currently starts its own `DbusSession` in `SetUp`, points `DBUS_SESSION_BUS_ADDRESS` at it, and connects an `AtspiClient` member. `TearDown` then drops the bus variable and the session. That works while there is only one test, the toolbar Stop case. I now need more tests in the same program, and libatspi cannot connect again in a process once it has disconnected. So the session, the environment override and the client have to live for the whole suite. I am making them static and releasing them in `TearDownTestSuite`. I hold the client as a heap pointer so I can delete it first, before the environment variable and the session go away, rather than leave its destruction to static teardown at exit. `SetUp` still calls `Connect` on every test, so that call probably needs to be harmless when the client is already connected. I still need to check that.

The fixes that make the tree current are in the program and in the AT-SPI test support, not in this file. The cells probably have to announce name changes or report their text freshly. The message box needs the dialog role and named parts. The web view needs to leave the tree when its page is hidden. The support layer also needs calls this test uses: `CurrentName` for a read that bypasses any cached name, `CellAt`, `SelectRow`, `SelectChild`, `SetText`, `Parent`, `DoAction` and `ChildNames`. I need to confirm each of these exists or add it.

Hidden views stay in the tree, so a plain `Find` can return an invisible table with the same name. I am writing a breadth-first search that skips anything below the root that lacks the "showing" state, plus a helper that waits until a node's current name equals a value or starts with it. Some cells are an image with a text part, and for those I read the last child. To check naming I collect every node to a fixed depth and list the ones in given roles whose name is empty, each with its parent's name, so a failure shows which control is missing a name.

For the data I save one stopped monitor "Sales" with an address that cannot exist, so its first poll fails at once. It has a test query "Orders" and an action of type 4, a message box. The alert sits on the "Monitor Availability" attribute. I look that attribute up by display name, so the test fails clearly if the name changes. I also save a fixed window layout.

The first new test pins down the following. The status cell at row 0, column 7 of the Alerts table starts empty and, after Start, reads a value beginning "ERROR. Alert". A dialog named "Lumivar - Alert" appears with no unnamed text, icon or push button, and it closes through its Close button. In History, the up-share cell reads "0.00%" for Today and "-" after switching the Period combo to Yesterday. The controls next to Period all carry names. A test query's name cell follows text set into the "Name" entry, "Stock levels". Before setting text I wait until the entry is the one named "Name", because the editor may be rebuilding when the row is selected.

The second test checks that the "document web" object reports showing while the welcome view is up. It must stop reporting showing once "Sales" is selected and report showing again after the "Monitors" root is selected. I check the page's own state because the web engine's inner widgets report no states. Both tests end by sending SIGTERM and expecting exit code 0.